The terminal in the main window only shows hex dumps of the bytes it receives. Reading any ASCII inside those frames means decoding the hex by hand. I want a way to show each hex line's bytes as text beside the hex. Printable characters should appear as they are and other bytes as dots. It should be a checkable item in the terminal's context menu, with a Ctrl+Shift+H shortcut.

In TFormPLUV::buildLayout, MemoTERMINAL is added to the terminal layout with only its hint property set. There is no option for how hex lines are shown. The Memo widget is gaining a setTextBesideHex switch that appends the printable form of a hex line's bytes after the hex. On the form side, all that's left is a control for it. I make it a checkable QAction named ActionTERMINAL_TEXT. I put it in the memo's context menu through addContextAction and also add it to the form itself with addAction. That way Ctrl+Shift+H works on every page, not only while the terminal has focus. Its toggled signal goes through plat::connectHandler, like the form's other handlers, and forwards isChecked() to the memo.

The action starts unchecked, which matches the memo's default of textBesideHex_ false. Lines that are not hex should get no beside text at all. A test should check that toggling the action changes MemoTERMINAL->textBesideHex() and besideText() for a hex line. It should also check that the shortcut toggles the action from another tab. The header needs the QAction member.